The knowledge of which signal code belongs to which GNSS constellation and band is copied across the assembler, the message summaries and the constellation-mask constants. The stats test also checks the mask as a bare number. I want one shared description of GNSS systems and bands that all of these use, so they cannot drift apart.

Right now `place` in the assembler and the `meas_state` and `trk_state` summaries each switch on raw signal codes: 0/5 for GPS L1, 1/6 for GPS L2, 2 for SBAS, 3/4 for GLONASS, 12/13 for BeiDou, 14/20 for Galileo. A header also defines the CONSTELLATION_* bit constants on its own. The stats test checks `constellation_mask` against 3u, which only makes sense if you already know GPS is bit 0 and GLONASS is bit 1.

I'll map codes to a band enum once, in util/gnss_signals.h, and switch on that band everywhere. I'll also drop the old mask constants in favour of `system_bit(GnssSystem)`. The comment on `tracked_constellations` should then point to that header. `trk_state` keeps a `default` branch, because its summary counts only GPS, SBAS and GLONASS. The per-message satellite limits and the GLONASS slot/fcn handling stay as they are.

The stats test should express the expected mask as the GPS bit combined with the GLONASS bit, so it still pins down which constellations were seen and no longer depends on the bit order. I still need to check that every other user of the removed constants is switched over.